The monitor font header sits under windows/common, but it is not specific to windows. The painting surfaces (painter and recording) and other widget code rely on it too. Anyone looking for shared GUI helpers has to know to search the windows tree, and the directory layout no longer says what depends on what. The monitor font and the surface helpers should live together in a general GUI location, and every user should include them from there. While touching the satellite window, its misaligned continuation lines in the position text calls should be tidied up.

Right now CSatelliteWnd and several other translation units include "windows/common/monitor_font.h". The painter and recording surface headers live under "app/". One test-style file includes all three together. That is a good sign these pieces form one GUI-support layer that has ended up split across two unrelated directories. The font helper is used both by Qt widget code (files that pull in QFont, QFontMetrics, QKeyEvent) and by the window painting code. Keeping it under windows/common reads as if the dependency ran the wrong way.

I'm moving monitor_font and the surface headers into a gui/ directory and updating every include to "gui/monitor_font.h", "gui/painter_surface.h" and "gui/recording_surface.h". I'm not leaving a forwarding header at the old path. With a stub, stale includes would keep compiling and the layout would stay muddy. Without one, the compiler finds every remaining user. Include order changes as a side effect, because "gui/..." now sorts before "windows/common/display_text.h", so I reorder those blocks alphabetically. The build files probably list these sources and include paths too, so they need a look to make sure the moved .cpp files still get compiled.

In CSatelliteWnd::PaintNativePanel and PaintNmeaPanel, the continuation arguments to DisplayText are indented as though they line up with an older, shorter call. I'm re-aligning them under the first argument of DisplayText, just after its opening parenthesis. This is whitespace only: the format strings, the argument order and the colour choices (Yellow for quality '0', White otherwise) all stay as they are. No new behaviour needs testing. What matters is that the whole tree builds with no references to the old paths left, and that any existing painting or recording-surface tests still pass unchanged.